In the quick-nickname window, whether a button looks pressed is only a flag that the window keeps to itself. The button's own drawing never shows it. When the shortcut text is already taken, a press should leave the button raised. When the shortcut is valid, the button should sink while it is held and come back up on release. This should be visible on the drawn button itself, the way the other owner-drawn windows work, and the window also needs its layout and banner registered.

Today bindButton's press handler stores commitShortcut()'s result in state.committed and copies it into state.pressed. The release handler clears state.pressed. The only way to read it is QuickNickWindow::pressed(), which searches buttons_. Nothing reaches the button's drawn look, so a refused press and an accepted one look the same on screen. I want the press handler to call showPressed(*state.button, true) only when the commit succeeds, and the release handler to call showPressed(..., false) every time. The pressed flag and the pressed() query then go away, and the click logic that reuses state.committed stays as it is. The drawn state needs an owner drawing, so I am adding registerDrawing(gdi::OwnerDrawing&). It attaches the drawing, registers the six buttons, and registers the QuickNick banner at the title bar's size. That needs real sizes first, so the constructor calls a new layOut() and puts lbl_ssTitre into titleBar.

The test has to build an OwnerDrawing and call registerDrawing before showing the window. It then checks btnNext.sunken() in place of pressed(): not sunken after a press with the taken shortcut "b", sunken after a press with "x", and raised again after release.